When a wallpaper backend cannot be used, quorvane opens Qt first, so on a machine with no display the user may get a Qt display error and never see the actual backend problem. The backend problem should be reported before any display is needed. The tray should also know which backend is in use, including the automatically chosen one, so it can show that name.

In this file, the static helper resolvedName turns an empty or whitespace name into chooseWallpaperBackend(env). Otherwise it trims and lowercases the name. Both wallpaperBackendProblem and makeWallpaperSetter use it, but because it is file-local, nothing outside can learn which backend a blank name stands for. The run function builds the setter after QApplication is created and only then prints wallpaperBackendProblem. That ordering is why a missing display can hide the real message. I'll move the problem check in the run function ahead of QApplication, which only needs env and the option. The tray gets the backend name from the same resolution logic. I am not re-implementing it in the caller, because a second copy of the trimming and lowercasing rule could drift.

So I'm making the helper public as wallpaperBackendName, with the same behaviour. It is defined after chooseWallpaperBackend, which sits later in the file than the old helper did. It also needs a header declaration. makeWallpaperSetter still guards itself with the problem check and returns nullptr, so other callers keep working. Tests should pin down three things: a blank or whitespace name resolves to the chosen backend, a mixed-case name with padding is trimmed and lowercased, and the problem message for an unknown backend names the resolved name.